Two label-placement tests check each case the same way. Both assert the plotted ink's four bounding-box edges and the final pen position against the expected values, with the same tolerance and the case name attached to every assertion. The six assertions are repeated verbatim in both tests, so changing the tolerance, the messages or what is checked means editing two places. Adding a third table-driven label test would copy them again. I want a single shared way to state "this plot's ink lies in this box and its pen ends here" that every label test uses, with the current checks and failure output unchanged.

Today the reference-placement test and the proportional-spacing test each loop over a table of cases. Each case has a name, the label text, an expected ink box and an expected pen point. Inside the loop, each test plots the text with the font path, computes the ink extent with `extent`, and makes six `EXPECT_NEAR` calls with a 1e-6 tolerance. Four compare low_x, low_y, high_x and high_y of the box, and two compare `p.position.x` and `.y` against the expected pen, each streaming the case name. The only difference between the two loops is what gets plotted: the first prefixes the `start` setup string to the case text, the second plots the text alone.

I'll pull the assertions into a free function placed next to `extent`. It takes the already-plotted `Plot`, the expected `Box`, the expected `Point` and the name. It calls `extent` itself and runs the same six comparisons. Plotting stays at the call site because that is the part that differs between the two tests, and each loop body becomes a single call. A wrapping macro or a gtest predicate-formatter could give nicer failure text. But plain `EXPECT_NEAR` with `<< name` already reports which case and which field failed, and keeping it means the output stays the same. Because the helper uses non-fatal `EXPECT`s, a failure still does not stop the loop, so every case is still reported.

One detail is the name parameter. I'll take it as `const std::string&`. The case tables' `name` member is probably a C string, which converts implicitly, so streaming it is unaffected. Taking the box by const reference and the point by value matches how small these types look. The helper has to be defined before the first test that uses it, which is why it goes directly after `extent`.

No new test is needed, because this only restructures how the existing checks are made. The existing cases keep pinning the ink box and pen position for every label scenario, including the carriage-return and line-feed case in the first table. I'll confirm both tests still compile and pass unchanged. If any other test in the file repeats the same six assertions, it should also move to the helper, which still needs a look.